When the first connection to the catalogue server fails, the program learns only a block of text: the server's name plus whatever the client library or the system said. Callers cannot tell a missing password from a wrong one, an unknown host from a refused connection, a server that never answered from a database that does not exist, or a lack of permission. The UI therefore cannot react sensibly, for example by asking for a password or pointing at the host setting. The failure should also carry a kind that a user can act on.

Today PgConnection::connect builds a refuse lambda that formats the message, finishes conn_, and on the first attempt throws PgConnectFailed with the password-stripped text and reason. The exception carries only strings. The header now has a ServerProblem enum and a problem field that defaults to Other, so I have to fill it in at the throw site. The caller is probably asking because it wants to prompt for a password, and Engine now keeps a server password.

I classify in a helper in the anonymous namespace. It must run before PQfinish, because libpq's own tests, PQconnectionNeedsPassword and PQconnectionUsedPassword, need the live conn_. Those tests are more reliable than text, so they come first. A refused password is reported only when a password was used and the text says "password authentication failed". Everything else is matched case-insensitively against the libpq and OS wording: host name translation failures, connection refused or socket-file missing or no route or unreachable network, timeouts, a database that "does not exist", and "permission denied". I check the message and not SQLSTATE because during startup there is no result to read a code from. Order matters: the timeout check comes before the database check so an odd message does not fall through, and anything unmatched stays Other. conn_ may be null when PQconnectStartParams fails, so the helper guards against that.

My own deadline in the polling loop raises an EngineError from waitFor, and I turn that into refuse with the "did not answer within N seconds" text. I set a timedOut flag there so the result is NoAnswer no matter what libpq's state suggests. Later reconnects still throw a plain EngineError, which does not change. Tests should pin the mapping from sample messages to each kind, the fact that a timeout becomes NoAnswer, that a needs-password connection wins over the text, and that a null conn_ does not crash.